The settings reader now accepts more of the forms other editors leave behind. It reads UTF-16 with its bytes the other way round even without FE FF, and it reads each line in its own form when UTF-8 and UTF-16 rows share a file. It also treats a row whose key is not ASCII text as damaged. The fuzz target still expects the old behaviour, so it would report false failures on such inputs. It should predict the rows the same way the reader does, and where no single text can be predicted, check only that what was read survives a write.

Today `Decode` picks one form for the whole file. It treats FF FE as UTF-16 in the file form. It treats FE FF as big-endian UTF-16. With neither mark and no UTF-8 mark, it defers to `gSettingsBytesLookLikeUtf16`, and anything else becomes UTF-8. It skips two bytes when either mark is present. The test then compares the reader's rows against a whole-text parse of that decoding, or against a row-by-row expectation when the text does not parse whole. The reader has moved past this in three ways, and each one breaks the comparison.

First, big-endian UTF-16 with no FE FF. The reader now spots it by looking at the first units: if at least half of them have their zero byte first and a nonzero byte second, the text is big-endian. I'll compute the same thing in `Decode`. I look at min(size/2, 64) units and require at least one. The test only applies when the bytes did not already look little-endian and do not start with the UTF-8 mark, which keeps the little-endian test first, as the reader's comment describes. The two bytes are still skipped only when a mark is actually there. A file with FE FF keeps big-endian regardless of the count. I keep this as a local loop rather than calling the reader's helper, so the fuzzer checks the reader against its own reading of the rule rather than against itself. The 64 has to stay in step with the reader's limit, probably `kFormUnitsLooked`.

Second, mixed forms. When one file holds UTF-8 lines and UTF-16 lines, or when the reader follows UTF-16 text through a lost or added byte, the reader switches form line by line. A single-form decode cannot predict that. Reproducing the reader's per-line switching in the fuzzer would mean writing the same algorithm twice, and bugs in both copies would agree with each other. So when `reading.mixed_forms` is set, I skip the row expectations entirely. The round-trip check described in the file's header comment still applies, and I'll add a paragraph to that comment saying so.

Third, non-ASCII keys. The reader now calls a row damaged when its key holds a unit at or below 0x20 or above 0x7E. Those are bytes read in a form other than their own. If the whole-text parse succeeds but some key in it is outside that range, the text must not count as "reads whole". I'll check the keys of `whole` after `ParseText`, and on failure fall through to the row-by-row expectation, just like a 0 unit inside a row does. The header comment gets a line for this too. The row-by-row branch probably needs a look to confirm that it marks such rows the way the reader does.

A seed corpus should pin these cases down. It needs big-endian rows with no FE FF, which should now read as rows rather than as damaged UTF-8. It needs UTF-8 rows before and after UTF-16 rows, with and without a mark and of odd length, to exercise the skip. And it needs a UTF-16 file whose bytes shift by one partway through, so that later keys come out as non-ASCII units. The unit tests in the other file already cover the reader's messages for these forms. The fuzzer's part is to make sure none of these inputs produces "a text that reads whole read otherwise".